Combo boxes are skinned only half way. The combo wrapper and the wrapper around its drop-down list get the basic section look, but not the skinned borders and scroll bars that edit-style controls already have. A long drop-down list still shows a plain system scroll bar inside an otherwise skinned popup. List views, grids and virtual trees are being brought onto the same edit-style treatment, so combo boxes stand out. The combo box and its list should be skinned like other edit-style controls, with the same colours and section as today and correct 3-pixel border strips.

Today `TkaComboBoxWnd` derives from `TkaMainWnd`. When the list first colours itself through `WM_CTLCOLORLISTBOX`, `ColourList` wraps the list window in a local `DropListWnd`. That wrapper is also a plain `TkaMainWnd`. Its only extra job is to answer `scGetSectionIndex` with `SkinLink->SkinIndex + 1` while the skin is in force, so that `ColourList` can ask the list for its section right after wrapping it. The comment above it says this is a stopgap until the list has an edit wrapper of its own. The combo wrapper itself keeps `IsSimpleList`, and it sets `EdgeLeft = 3` only after handling `WM_NCCALCSIZE`.

What the combo box lacks is the edit wrapper's border and scroll-bar skinning. The list view, grid and virtual tree wrappers are moving to `TkaEditWnd` for the same reason. So I am rebasing the combo wrapper on `TkaEditWnd` and routing every forwarding call in `WndProc` to `TkaEditWnd::WndProc`: mouse enter and leave, focus, `WM_NCCALCSIZE`, `WM_CTLCOLORLISTBOX`, `CM_MOUSEENTER`/`CM_MOUSELEAVE`, and the default path. A single call left pointing at `TkaMainWnd` would skip the edit layer for that message, so I have to catch them all. For the drop-down list, the stopgap goes and a dedicated list wrapper built on the edit wrapper takes its place. That wrapper is what finally skins the list's scroll bar.

I could have kept `DropListWnd` and just changed its base, but the list needs state of its own. Whether the combo is `CBS_SIMPLE` changes how its always-visible list should be framed. So `IsSimpleList` moves onto the list wrapper, and `ColourList` writes `ListWrapper->IsSimpleList = Simple(WndHandle)` right after the creation branch. That write dereferences `ListWrapper` right after the creation branch, so I still need to check whether `MakeWrapper` can ever return null there. The new list class must also keep answering `scGetSectionIndex` the way `DropListWnd` did. `ColourList` still sends that command to `ListWnd` and subtracts one, and losing the answer would give section -1. Whether the answer comes from the edit wrapper itself or from the new class is something to confirm in the header.

The border width is the subtle part. `TkaEditWnd` probably works out its edge strips from the window's non-client space, but a combo box has no non-client area of its own. So `Init` sets `EdgeLeft = 3` right after `TkaEditWnd::Init`. Without that, anything painted before the first `WM_NCCALCSIZE` could use a wrong edge. I keep the existing reset after `WM_NCCALCSIZE` too, because the base handler will recompute the value there.

Outside this file, the header must change the base class, drop the `IsSimpleList` member from the combo wrapper, and declare the new list wrapper with that flag. `TkaWWComboBoxWnd` just below probably inherits from `TkaComboBoxWnd` and needs a look too. The other wrappers move in step. They now call `TkaEditWnd::KeepOwnLook` and `RestoreOwnLook` instead of clearing `LookApplied` themselves. The combo wrapper does not override either function, so nothing changes there.

A test should pin down several things. With a skin applied, the drop list's `scGetSectionIndex` reply is the skin index plus one. `EdgeLeft` is 3 straight after `Init`, before any non-client calculation, and is still 3 after a `WM_NCCALCSIZE`. A `CBS_SIMPLE` combo marks its list as simple and a drop-down one does not. Opening the list more than once reuses the same wrapper rather than making a new one. Removing the skin restores both windows cleanly.